At each step between sections, and at the ends, the odd mode is delayed more than the even. This costs the coupler's copper directivity, and the layout compensation's current corrections do nothing about it. I want an optional correction that puts capacitive copper at the steps to take that difference back. It should stay off unless asked for, so the existing layouts and studies are unchanged. The layout should record where each added piece sits and how big it is.

Today the layout header's LayoutChoice::Corrections has three switches: ends, junctions and bends. Each is gated through a helper like shortens_ends() that also requires compensate. CouplerLayout holds sections, junctions and the two outlines, with nothing for added copper at the steps. I want a fourth switch, stubs, defaulting to false so nothing changes until it is asked for, plus an adds_stubs() helper that follows the same compensate-and-flag pattern.

The layout also needs somewhere to hold what gets placed. I'll add a Stub carrying x0, x1, length and farads, and keep a vector of them in CouplerLayout. The layout code can then widen each strip's outer edge from it, the upper toward +y and the lower toward -y, and note each one. The placement in copper_lines sizes every stub from its step's odd excess. A test should check that stubs stay empty without the flag, that each recorded stub has positive farads, that the outlines stay clean, and that the added copper is at least the stub's width times its length and at most the edge's rise beneath it more.